At start-up the program clears its coordination tables (do_cid_now, tapidevicestack, off_hook, booting). When the delete fails, for example on a full disk, stale rows left by a crash or power cut stay in place and keep every line from starting. The program should still be able to start its lines.

Today ClearAll loops over the four coordination tables and issues a DELETE on each. On failure it only calls TraceError and moves on. The old rows from a program that never cleaned up, after a crash or a power cut, then stay in the file. Those rows are what every line checks, so no line starts. Just reporting the error more loudly would not help, because the file still cannot take the change. These rows only matter while the program runs. So when the delete fails I keep the trace and then call db.replaceByOwnTable(table). From then on the connection works on an empty in-memory table with the same columns, and the file's copy is left as it is. If that call also fails, I log it with LogError and go on to the next table.

The old rows stay on disk until a later start where the delete succeeds, and the comment should say so. The Database side needs replaceByOwnTable, and onFullDisk can probably go. Tests should pin down three things. A failing delete leads to an empty table that this run can read and write. The file's table is left untouched. A successful delete never swaps the table.